After the user picks a file in an open or save dialog, the common dialog's FilterIndex stays at whatever value the program proposed. It does not reflect which file-type filter the user actually chose. Programs that decide the output format from FilterIndex, such as saving a table as a workbook versus text, therefore act on the wrong choice. The chosen filter should be reported back, and the test dialogs should be able to script that choice.

Today CommonDialog::showFile sends the request through the dialog backend and copies back only the chosen path into FileName. The backend interface can return a path and nothing more, so the selected filter is lost. I'll add a virtual on the backend that reports the 1-based filter entry from the last answered dialog. It defaults to 0, meaning unknown, so backends that don't track it need no change. showFile overwrites FilterIndex only when the value is positive. The Qt backend works it out from the selected name filter's position. Putting this beside the returned path, rather than changing fileDialog's return type, leaves every existing caller and backend alone.

In the scripted test backend I need a queue of filter answers. When the queue is empty, the chosen filter should default to the request's proposed filterIndex, so tests that don't care still see the value they proposed. I pop a filter answer even when the file answer is a cancel, which keeps the two queues lined up. Tests should check that a scripted filter choice ends up in FilterIndex and that leaving the queue empty keeps the proposed index.